The Magic Number help test checks the help's wording twice over. It splits the text on CR LF, counts 29 lines, lists where the blank lines fall and compares three sample lines. The same kind of spot-checking appears in other help tests, so any edit to the help wording breaks several tests in different places. The wording should be checked in one place, and this test should only confirm that the command shows the right help.

Right now HelpFillsTheResultsWindowAndMessage checks that the results window is shown once and that gMessage matches its text. It then parses the text itself. It asserts that every line ends in CR LF, that there are 29 lines, that blanks sit at indices 2, 4, 6, 8, 12, 14, 20, 25 and 27, and that lines 0, 17 and 28 match. That restates the help content here, which is also checked elsewhere. Its opening comment even says "Twenty lines" while the test expects 29, which shows how these copies drift.

A new HelpTexts test is going in. It walks every help text, kMagicNumberHelpText among them, confirms CR LF line endings through crLfLines, and compares all the texts against one data file. With that in place, this test only needs to prove that the command displays the constant: I compare text to kMagicNumberHelpText directly and include app/HelpTexts.h. The showCount and gMessage checks stay. An exact comparison is stricter than the samples were, but it will not need editing when the wording changes. Only the data file will.